The engine's error messages that carry a value, such as the position where a formula breaks off or the number the user typed, do not reach the user in their language as they should. Every such message should be shown translated, with its value inserted where the translation puts it, while the text stays word for word what the engine reports when no translation applies. This matters because malformed formulas are among the most common errors a user sees. A wrong or untranslated message there is the first thing a non-English user notices.

The evaluator throws EEngineError with ready-made English text, and the program-wide error report turns that text into what is shown. A fixed message can be looked up as it stands. A message like one naming a position or quoting "1.2.3" never equals any entry in a translation table, so it probably either goes untranslated or needs a separate entry for every value, which is hopeless. So the displayed text has to be matched against the engine's message patterns. The value gets pulled out, the pattern goes through the "EngineMessages" context with %1 in the value's place, and the value is put back with arg. That keeps the engine throwing plain text. Making it throw structured errors would be more invasive.

The matching is only as good as the agreement between the engine's wording and the pattern table, down to spaces and quotes. I still need to check every throw site in cmpEvaluator against the patterns. The value sits in one of two places: at the end of the message, or inside single quotes.

The test installs a translator that answers only for "EngineMessages" and wraps the argument as "#%1#". Then it evaluates "2*", "(1", "1)", "2*(3", "1.2.3" and "2,5" with '.' as the decimal separator, and each must fail. The shown text must end in a marked value or contain a quoted marked value. With the markers stripped, it must equal error.what() exactly, which proves the value went through as an argument and nothing else changed. An expression that evaluates counts as a failure, and the translator is removed afterwards so later tests see plain English.